A long chain of filters, up to the maximum chain depth, can overflow the main thread's stack and crash the tool. This is worse under AddressSanitizer, where each frame is much larger. The tool should handle the deepest allowed chain without depending on the platform's default stack size. If a bigger stack can't be had, it should behave as it does today.

Today main calls SetUpProcess and then RunTool straight on the main thread. That thread's stack is whatever the system gives it. The filter chain recurses, so its depth is bounded by kMaxChainDepth. My estimate is about 1.5 MiB for a maximal chain in a plain build and roughly ten times that with AddressSanitizer, which is probably more than a default stack allows. Raising the limit through setrlimit or ulimit depends on the environment. Making the chain iterative would touch far more code. Running the work on a pthread with an explicit stack size is contained. I reserve 256 MiB: it is only address space, and only the pages a deep chain actually touches get used.

OnLargeStack runs the callable on that thread, passes its int status back through a small Job struct, and joins. If pthread_attr_init, pthread_attr_setstacksize or pthread_create fails, it runs the work inline, so a small-memory system behaves as before. Exceptions would not cross a thread boundary cleanly. So the try/catch moves into a Run function that executes on the new thread, where the ClosedPipe handling still applies. SetUpProcess stays on the main thread, probably so that signal masks are set before the thread inherits them, and it gets its own catch. Interrupt handling across threads still needs a look. A test should run a chain at kMaxChainDepth, under ASan too, and check that it finishes with the right exit status.